The drag code, and a few other places, do not build cleanly under the stricter compiler warnings we want to turn on. Conditional expressions that pick between an error variable and a bare error constant, or between two constants, cause type-mixing and conversion warnings. I want these sites to compile warning-free while returning the same error codes as today.

In DropPromisesOnApplication the final return picks between noErr and dragNotAcceptedErr. These are bare enumerators, so the conditional's type is an enum or promoted int, not OSErr. The compiler then narrows it implicitly to the return type. If the two constants come from different enums, newer C++ also flags the mixed-enum conditional. SetDragImage has the same pattern: it picks between err, a QDErr, and memFullErr, an enumerator. The common type is int, and it narrows back on return. The behaviour is fine today, and only the warnings matter.

The least intrusive fix is to cast the constant branches explicitly to the result type: OSErr for the drop return, and QDErr for the memFullErr fallback. That gives both arms one type. Rewriting the ternaries as if/else would also work but touches more lines for no gain. Changing the constants' declarations is too broad. The same pattern probably appears elsewhere, in jukebox file I/O, plugin setup, editor drop handlers and tests, so I'll sweep those together. A plain build with the stricter flags is the real check, and the existing drag tests should still return the same codes.